Under ThreadSanitizer built with clang, the game process still gets the short 120-second timeout, because only GCC's macro is checked. I want every ThreadSanitizer build detected the same way, so that slow sanitizer runs get the longer timeout and test skips behave consistently across compilers.

Right now GameProcess picks kTimeout with a bare preprocessor check on __SANITIZE_THREAD__. It is 300 seconds when that macro is defined and 120 otherwise. GCC defines that macro, but clang reports ThreadSanitizer through __has_feature(thread_sanitizer), so a clang TSan build probably falls back to 120 seconds. The story-level test that skips under TSan already checks both forms in its own nested #if block. The two places disagree, and the detection logic is duplicated.

I'll put the detection once, in a namespace-level inline constexpr bool in game_process. It tests __SANITIZE_THREAD__, then __has_feature when that is available, and otherwise false. __has_feature can't be used inside an #if unless it is defined, so the nested guard has to stay. kTimeout becomes a ternary on the flag. The test turns into an ordinary if with GTEST_SKIP, which works because the value is constexpr and visible to the test. Other sanitizer-dependent spots probably deserve a look. A test can pin down that kTimeout is 300 seconds exactly when the flag is true.